A Quick scan of a volume that extends past the first 2 TiB of its disk (beyond sector 2^32 − 1) gets read at the wrong sectors, because the engines count sectors in 32 bits. It silently produces garbage. Such a volume should be refused with a clear message instead of being misread.

runQuickScan resets the device watch, takes the file system from session.partitionSelection, and goes straight to runQuickFatScan or the NTFS path. The selection carries 64-bit start and last sectors, so a partition page can hand it a range past 2^32. The engines underneath count sectors in 32 bits, so those offsets wrap and the scan reads sectors that belong to something else, without any error. Widening every engine to 64 bits is the real fix but a much larger job. Refusing up front is small and honest. Since the start is never after the end, checking lastSector against UINT32_MAX covers the whole range. On a refusal I show an informational Ok box and return ScanEnd::NotAvailable before any engine runs, and that holds for FAT and NTFS alike.

The message text belongs in the header next to the other scan messages, so tests can compare against it. A test should build a session on a small memory device, select a FAT32 range in the billions of sectors, and check three things. It should get NotAvailable back, exactly one dialog, and that dialog's text should be the message. A range ending exactly at UINT32_MAX should still be allowed.